The rules for environment variables live only inside the Qt-based environment class: expanding %NAME% references in text, expanding a reference at the start of a path, and setting a variable both persistently and in the running process. Code that works with plain standard strings cannot use these rules without copying them, and copies drift apart. I want one shared set of rules that every caller uses, with the Qt class reduced to a thin wrapper. Text that needs no expansion must come back exactly as it was given.

Today GetVariable walks the text looking for pairs of percent signs. It replaces each reference with the process variable's value. An empty name or an unknown variable leaves the reference as written, and an unpaired trailing percent stays as it is. A substituted value is not scanned again, because the position jumps past the closing sign. ExpandPath acts only when the path starts with a percent sign that has a matching close, and it expands just that first reference. SetVariable writes the persistent value first. If that write fails it returns false. Otherwise it sets the process variable and broadcasts the change.

I'm moving these rules into free functions that work on std::string and take the platform as a parameter. Non-Qt code can then call them directly, instead of going through the global Env object or duplicating the loop. The Qt methods turn into conversions around those calls. There is one catch: converting a QString to UTF-8 and back is not always lossless, for example with a lone surrogate. So when the shared function returns its input unchanged, I hand back the caller's original QString, not a rebuilt one. That keeps the common no-reference case exact. The new header probably needs adding to the build, and the shared functions have to keep the current behaviour exactly.

Tests should use a fake platform and cover several cases:
- an empty reference "%%", an unknown name and an unclosed percent, all left untouched;
- a value that itself contains percent signs, not re-expanded;
- a reference in the middle of a path, which ExpandPath ignores;
- a failed persistent write, which returns false without setting the process variable or broadcasting;
- unchanged input that still contains an unpaired surrogate, which comes back identical.